The screenshot/preview tool's --page N option only works on windows whose pager publishes ActivePageIndex or is the advanced pager. A window built around the new page viewer always shows its first page, so the other pages cannot be rendered from the command line for checking or screenshots. --page should also pick page N of a page viewer, and the usage text should say that it does.

Today ShowPage walks the form's components, starting from the form, and takes the first one it can page. A component that publishes ActivePageIndex gets that property set. Otherwise, a component descended from TkxAdvancedPager gets TabIndex set. A TkxPageViewer matches neither test, so the walk passes it by and --page has no effect on it. Its selection lives in PageIndex; the benchmarks drive it through SetPageIndex. Rather than giving the viewer its own code path, I'll add a third arm to the same conditional that picks the property name: a descendant of TkxPageViewer gets "PageIndex". The existing SetPropValue call then handles it like the others. This needs the modern-controls header included. It also assumes PageIndex is published so the RTTI setter can reach it, which I should confirm.

The order of the checks matters. ActivePageIndex is tested first, then the advanced pager, then the viewer, so a viewer that somehow published ActivePageIndex would still take the first branch. The walk keeps its rule of acting on the first match. An out-of-range N is left to the viewer's own setter, as it already is for the other pagers. I'll also update the usage line and the function comment to mention the page viewer. A test should load a form holding a viewer with several pages, pass --page 1, and check that the second page is the one painted.